When a native set is opened, a damaged name index goes unnoticed if only a game in the middle of the base refers past its end. Only the first and last games are checked unless a name file is missing. Every game should be checked, and a damaged set should be refused with a message.

Today OpenStores has games_.Open fill a vector with every game's NameIds, annotator included. It then hands that vector to NameFilesFit. When both name files exist, NameFilesFit compares only names.front() and names.back() against the entry count of each index. Every game is compared only when the index or data file is missing. So a middle game that refers past the index's count slips through. The vector is also built even when no booster file exists to need it.

I'll pass per-index name counts (index size divided by 4, clamped at zero) into GameStoreO::Open. That way CheckIndex tests every record's ids as it reads them and records which indexes are referred past as bits. NameFilesFit then reads games_.NamesPast() instead of the vector, so its names parameter goes and the header comment changes. The vector is filled only when ".bli" exists, and the annotator id leaves NameIds because the booster links only white, black and event site. Tests should cover three cases: a middle game past the players index refuses the open and names ".pli"; an open with no ".bli" still checks every game; and a torn index tail that no game refers to is accepted.